Dialogs and forms in the program can open larger than the practice's 1000 × 680 screen, or with buttons that sit off the screen, are clipped by the window edge, or hide on a tab page the user never sees. There is nothing that catches this before a release. The test harness already walks the program's windows and presses their buttons, so it should also check each window it opens. Every window should fit the screen's available area, and every push and tool button on every tab page should be wholly visible. Anything that fails should be reported by window and button name.

The harness already replaces modal execution. Each QDialog passed to the modal executor goes into `janelas` and through `verifica`, which collects the widget's mute buttons into `achados`. If `pressionar` is set, `pressiona` then clicks through its buttons, and the dialog is returned as rejected. This gives me a hook on every window the program opens, including the ones a button inside another dialog opens. What the harness lacks is any check of geometry.

I'll add a `medir` flag that a derived fixture can turn on. The walk has to reach nested dialogs even when only measuring, so the modal executor should press buttons when either `pressionar` or `medir` is set. `verifica` is the common entry point for every window, so I'll call the measuring routine from there, but only for top-level windows other than FPrincipal. The test sizes the main window to fill the screen itself, and pages inside it are not separate windows.

For the check, I take the window's screen's `availableGeometry` and compare it with `frameGeometry`, so the title bar and borders count. A window fails if it is wider or taller than the screen, or if the screen does not contain it. I record the size and position in `grandes`, keyed by objectName, or by class name when there is none. That name also goes into `medidas`, so a test can assert that windows were actually measured. Before reading the geometry I call `processEvents`, so that layouts and geometry are settled.

For buttons I consider only visible QPushButton and QToolButton whose `window()` is the one being measured. I skip buttons whose parent is a QTabBar, because the bar shows and hides its scroll arrows on its own. A button inside a QScrollArea can legitimately sit off the visible part, since the user scrolls to it. In that case I check that the scroll area itself is on screen and do not apply the clipping test. Otherwise the button's global rectangle must lie inside the screen, and its `visibleRegion` must equal its whole rect, meaning no ancestor cuts it. Failures go into `fora_da_tela`, deduplicated, as "window: button".

Buttons on inactive tab pages are invisible, so a simple pass would miss them. For each visible QTabWidget I switch to every visible, enabled tab other than the current one, process events, and check again. Then I restore the original index, so the later pressing pass sees the window as it was. Disabled tabs are skipped because the user cannot reach them either. Nested tab widgets on a page that is not shown fail `isVisible` and are skipped on that pass. That leaves a small gap, and I accept it.

The new code needs QRegion, QScreen, QScrollArea, QTabBar and QTabWidget includes. The fixture that uses this probably turns `medir` on and sizes FPrincipal to the screen. It should seed rows so that the dialogs for a current row open, then walk every frame. It should assert that the primary screen is 1000 × 680, that `medidas` is not empty, and that `grandes` and `fora_da_tela` are empty. Anything in those lists then names the window and button to fix.